The Amira surface reader has three problems. First, the file uses std::unique_ptr but relies on another header to pull in its declaration, so the build can break on some toolchains. Second, a surface with zero triangles can leave the mesh's corner storage out of step with the triangle count it reports. Third, loadSurf and loadHx each carry their own copy of the same error-catching code, so the two can drift apart. I want the reader to build on its own, to always size the corner array to match the triangle count, and to keep the same return codes and debug output for both readers.

At the end of readSurface, the corner array is resized to three entries per triangle only when triangles > 0. When the file declares no triangles, the resize is skipped and cellCount[CELL_TRIANGLE] is set to 0. Whatever corners held before stays in place, so the count and the storage can disagree. I want the condition to be "the size differs from size_t(triangles) * 3". That one condition covers the zero case. It also avoids calling resize when the size already matches. When both are zero the behaviour is the same as now, because nothing is called. One thing needs a look: corners.resize(0) must not report failure. If it can, a zero-triangle file would throw ERROR_NO_MEMORY, and I'll check what the container's resize returns for a shrink.

The two entry points wrap their bodies in identical try blocks. A thrown errors value becomes the result. Anything else becomes ERROR_UNKNOWN. Both print "Error number: not defined" first. I'll move this into a small template in the anonymous namespace that takes a lambda and returns NO_ERROR, the code, or ERROR_UNKNOWN. I choose a template over std::function so the lambda inlines and there is no type-erasure cost. A macro would hide control flow, so I don't want that either.

In loadSurf, the lambda captures by reference. It builds the unique_ptr mesh, reads it, and pushes it into meshes. The result is then assigned from the helper, and file.close() still runs after it, as it does now. In loadHx, the body currently returns NO_ERROR from inside the try. The lambda will return void, and the helper supplies NO_ERROR. I need to confirm the loop body has no other return statement. A value returned there would change the lambda's deduced return type away from void, and it would no longer leave the function either. The open-failure path still returns ERROR_OPEN before the helper is reached. Since unique_ptr is used here directly, I'll include <memory> explicitly. I'll also reword the comment on SURF_COUNT_TEXT so it describes the 100-byte limit without referring to "the writer's buffer".

Tests should pin down several cases. A surface file with a zero triangle count should load with cellCount[CELL_TRIANGLE] equal to 0 and an empty corner array, even when corners was non-empty beforehand. A normal file should keep three corners per triangle. A truncated or malformed file should still return its specific errors code from both loadSurf and loadHx. An unexpected exception should map to ERROR_UNKNOWN. No mesh should be appended to meshes when reading fails. A successful .hx read should still return NO_ERROR and fill files as before.